Stones are redrawn in three places: when the record stepper shows a held board, when dead-stone marking ends, and when a new game places its set-up stones. Each does it a little differently, with different bounds, number checks and colour lookups. All three should render stones the same way: a played stone with its move number and last-move mark, a set-up stone plain.

Right now `drawHeldBoard` walks every point. For a fresh game it skips empty points. For each point it visits, it clears it, then shows the number if `pointNumber` is above zero, or otherwise draws the stone with a colour chosen by comparing against `PointCode::BlackChess`. `SetMarkingDead` runs a similar loop up to `MaxSize` rather than the board size, tests the number against zero and uses `stoneColour`. `newGame` draws the set-up stones with no number handling at all. These are three copies of one rule that have already drifted apart. I'll move the loop into a const `WeiQiGame::drawStones(GameView&)`, bounded by `m_boardSize` and taking the view as a parameter so the stepper's board can use it too. Then all three callers use it.

The stepper keeps its own job, which is preparing empty points. A fresh game only needs `InitChessBoard`. Otherwise stones may have moved anywhere, so every point is cleared, and empty ones get `SendImageToFront` as before. After that, `drawStones` paints the stones on top. Tests should check three things: a stepped-to position shows numbered stones and plain set-up stones, captured points come back empty, and ending dead-stone marking leaves a smaller board drawn correctly.